Personal records on the Vlastní page can only be imported from tabular files through the import window. There is no way to bring contacts in from vCard files, or to write them out as vCards. We want vCard import to store its records exactly as the table import does: values cleaned, cut to the column sizes, the record limit respected, and failures reported the same way. A card can also carry data that no column can hold, such as fax numbers or surplus e-mails. The closing message should say how many such values were left out, so the user knows something was dropped.

Today `importContacts` does everything in one loop. For each table row it calls `assign` to get the column and text pairs and a cut count. It appends a record through `search.appendRecord`, sets `zobraz_adr` from `addressKind(values)`, and stops on the record limit or on a `db::Error`. Around the loop, `prepareAddition` runs before and `showAddedRows` runs after. The cleaning-and-cutting step, `cleanValue` followed by a size check against `textSizes()` and `cutTo`, sits inline inside `assign`. The import window then reports the outcome itself: an inform for `Transfers::singleLimitMessage()` when the limit is reached, then either a warning with `failedImportMessage` or an inform with `resultMessage`.

A vCard reader needs every one of these pieces, but it does not produce rows of strings paired with column assignments. It produces property values already aimed at columns. It also has a kind of loss that tables don't have: data with no slot. I could have the vCard code fake an `ImportTable` plus assignments and go through `importContacts`. That is awkward, though. The `leftOut` count would have no way through, and the address kind for a card is better decided by the reader than re-derived. So I'll split the posting off. A `NewRecord` holds the values, its address kind, its cut count and its left-out count. `postRecords` takes a list of those and runs the existing loop unchanged, apart from reading from the record and adding `r.leftOut` to the outcome. `importContacts` becomes a thin builder: it maps each row through `assign`, computes `addressKind`, and hands off. For table imports `leftOut` is always zero, so their behaviour and messages don't change.

The per-value cleaning moves into `fitted(column, text, cut)` so the vCard side can store text exactly as a personal column would. `assign` calls it, so there is still one rule. The size lookup keeps its `-1` default, so a column missing from `textSizes()` is never cut. The header comment should say a Memo column is never cut, which probably relies on memo columns being absent from that table. I'll note that rather than assume it. `cut` may be null, so the increment stays guarded.

The three-way report moves into `reportOutcome(dialogs, owner, outcome)` so the main window's vCard import and the import dialog say the same things. That is why the file now needs `Dialogs.h` and `Transfers.h`, and why `ImportDialog` drops its `Transfers.h` include and calls the helper. `resultMessage` gains a line for `leftOut > 0`, worded like the cut line. The header needs forward declarations for `QWidget` and `platform::Dialogs`.

For edge cases, counting stays tied to records actually posted. `cut` and `leftOut` are added only after a successful append, so records skipped by the limit or lost to a failed write don't inflate the counts. The header should state this. The limit check still compares `present + out.posted` against `kRecordLimit` before each record. Building the full `NewRecord` list up front costs memory for large tables but keeps the flow simple.

Tests should cover four things. First, `fitted` cuts an over-long value and bumps the counter, leaves short values alone, and accepts a null counter. Second, `importContacts` gives the same outcome as before on an existing fixture. Third, `postRecords` sums `leftOut` only over posted records when the limit stops it partway. Fourth, `resultMessage` includes the left-out line only when the count is positive.